The chart timing tool reads the chart window's view through a public member, `chart.view`. The window's controls are becoming private, so that access stops building. The tool should keep measuring freeze, draw and paint times without relying on the window's internals. It should reach the view the way a user's tools do, by its object name.

chartChild currently waits until `chart.view->chart()->series()` is non-empty, for at most 120000 ms. It then repaints `chart.view->viewport()` and prints the series count, also through `chart.view`. ChartWindow is renaming its members to `m_`-prefixed private ones, but it still sets the object name "view" on the QChartView. The other tools and tests are switching to findChild by that name, so I'll do the same. The other options are adding an accessor to ChartWindow or making the tool a friend. Both tie the tool to the window's internals again, and the point of the change is to go through the public surface a user's tools see.

findChild can return null if the name ever changes. Dereferencing that pointer would crash inside the waiting loop, so I look the view up once, before the loop. If it is missing, I print a message to stderr naming the missing "view" control and return 1. That makes the failure clear to whoever reads the tool's output. The loop, the repaint, the frozen calculation and the printed fields all stay the same, now using the local pointer. A check should confirm the tool still prints a non-zero series count.